The status bar's two parts cut off any text too long for them, and nothing lets the user read the rest. That matters most for warnings such as a lost server connection. Users want to read the whole of a cut part's text. They also want a long notice shown in full, above the bar, until they dismiss it.

Today StatusBar holds two QLabel parts in a QHBoxLayout, and setPartText only sets the label text. A narrow part truncates silently, so a message like the lost-link warning from ExampleSelection can be unreadable. For the cut parts, the cheapest fix is to give each part its trimmed text as its tooltip whenever the text is set. A test can compare the part's tooltip with partText(1).trimmed(). For a warning the learner must notice, hovering is not enough. So I want a wrapped message line that shows the whole text. Growing the bar itself would shift the window's layout.

My plan is a QLabel parented to the bar's parent widget, not to the bar, placed just above the bar's geometry. Its height comes from heightForWidth at the bar's width. I reposition it in moveEvent and resizeEvent and raise it over its siblings. It is created lazily, so it needs a parent, and without one showNotice does nothing. Empty or blank text hides it. An event filter hides it on a mouse press. notice() returns the text only while the line is not hidden, which tests can check.